Several of the method test files are laid out in ways the project's formatter would not produce. There are doubled blank lines after the PrintTo helpers, and long aggregate initializers and ElementsAre argument lists are wrapped by hand. Because of this, a formatting check or a plain reformat of these files shows noise that has nothing to do with real edits, and that clutters review. I want these test sources to match the formatter's output exactly, with no change to what any test asserts. After that, later edits to them should show only the changes that matter.

Right now this test file has an extra blank line between the PrintTo overload for TableLevelCase and the TableLevel fixture class. Three of the INSTANTIATE_TEST_SUITE_P entries ("semiautomatic", "cancelled", "accepted") put their first four scalar fields together on one line and then break for the longer fields. In the SimulationValue test, the ElementsAre list of builtin names is wrapped under the opening parenthesis in a way the formatter would lay out differently. Nothing is wrong with behaviour. The problem is only that running the formatter rewrites these spots, so the file never stays clean under it.

I'll take the formatter's output as it is rather than adjusting by hand or putting in formatting-off markers. The point is that the tool and the source agree. That means the doubled blank line goes away. The three multi-line test case initializers get one field per line, because once the braced list no longer fits, the formatter seems to break every element. The "pressure_mode" case fits on a single line and stays as it is. The ElementsAre call moves onto its own continuation line after `start,`, and the string arguments are packed tightly.

The same kind of drift shows up in the neighbouring method test files: blank lines after PrintTo, a CopyAndSend instantiation, the ResetConfigurationChangedFlag expectation, the methods array, the Display table, the method context hook lambda, the start vector of call names, and the BuiltinErrors loop list. I'm fixing all of them in the same pass so the whole directory is consistent. Other test files may need the same treatment, and it's worth running the formatter over the rest of that tree to check.

There is no new behaviour to test. What matters is that every string literal, number and ordering stays exactly as it was. That includes the expected sequence of eleven builtins, the received tuples, and the escaped "SIM. VALUE" argument string. The existing suites should pass unchanged, and a formatter check on these files should report no differences afterwards.